On a phone, the HTML report's table columns are narrow, and long column headings cannot break. Words like the Norwegian "Oppslag" and "Forespørsler", or the English "Maximum", force the columns wider than the screen allows and throw the tables out of shape. The headings should fit or wrap cleanly on small screens in both languages without changing what they mean.

The HTML texts in the two tables, kHtmlEnglish and kHtmlNorwegian, are plain ASCII strings. Any letter outside ASCII is written as a character reference, such as "&#248;" for ø. Column headings like "Oppslag", "Foresp&#248;rsler" and "Maximum" are single long words. A browser will not break a word without a break opportunity, so in a narrow phone column the heading sets the column's minimum width. For English, "Maximum" can simply become "Max", since the neighbouring "Mean" and "Total" are short too. Norwegian has no equally clear abbreviation, so there I put soft hyphens in as "&#173;" inside the words: "Opp&#173;slag" and "Foresp&#173;&#248;r&#173;sler". That keeps the file ASCII, keeps the words whole on wide screens, and shows a hyphen only where a break actually happens. I also extend the header comment to explain the soft hyphens so a later editor doesn't strip them.

The same words also appear in running text and titles, for example "Foresp&#248;rsler per status" and the long explanatory sentence. Those wrap at spaces already, so I leave them alone. Only the strings used as column headings get hyphens. If any of these strings also ends up in non-HTML output or in an attribute, the soft hyphen would leak there, so the callers probably need a look. A test should check that the Norwegian heading strings contain "&#173;" and that the tables stay pure ASCII.